The oscillator style tests have grown repetitive and lean on details that are not part of the contract. There are exact spot checks on the sine table, a hand-worked row and frequency for one pitch at 44.1 kHz, and a pointer-equality check plus a table count. The rate-table rules are checked in one test and the once-per-rate creation under racing threads in another, even though both build the same tables. I want a leaner suite. It should keep every behavioural guarantee: row spectra, row padding, harmonics kept below half the rate, and one table per rate. It should be easier to read, and it should not break when incidental internals change.

Today HarmonicCountsAndRowLengths ends with exact checks on sineTable(): index 1024 must be 1.0 and index 512 must be sqrt(0.5). These pin the table's resolution and layout, not what the oscillator promises. If the sine table's size changes, the test fails even though nothing audible changed. The row-length and harmonic-count loop above them is what matters, so I drop the two sine lines and leave that loop alone.

In RowSpectraFollowTheRecipe, the padding checks are written out twice, once for saw and once for triangle. Each copy checks that the sample at `length` repeats sample 0 and that everything after it up to kRowStride is zero. I fold them into one loop over both row pointers. The checks stay the same, with half the text, and a future third row shape would only need adding to the list.

The bigger overlap is between RateTableKeepsHarmonicsBelowHalfTheRate and RateTablesAreMadeOncePerRateUnderRacingThreads. The first opens with a worked example: pitch 8.0 at 44.1 kHz is position 7372.8, about 256 Hz, 86 harmonics fit, so row 59 with length 512. The sweep that follows already covers every position. It checks that the frequency is within tolerance of min(f, half)/rate, that the row never rises with j, that harmonicCount(row) fits, and that harmonicCount(row + 1) would not fit. The worked example adds only a brittle copy of one point, so it goes. The sampleRate check in the sweep is also already made in the racing test for the four common rates.

I merge the two tests into one named for both properties. The threads race first. Then I check that the distinct table addresses number four and that each table reports its rate. After that comes the full sweep over 44100, 48000, 96000, 192000 and the odd 44101. The order matters. 44101 is first requested during the sweep, so the once-per-rate check has to come before it. That is also why I drop the rateTableCount() assertion of 4 instead of moving it. Placed after the sweep it would be wrong, and the distinct-address count already shows one table per rate. The repeated-lookup pointer equality for 48000 says little beyond that either.

Edge cases stay covered in the sweep. The 44101 rate exercises integer division in `half = rate / 2`, so half is 22050, not 22050.5. The tolerance keeps its absolute 1e-12 term for the smallest frequencies. The ends are checked explicitly: the last position, above half the rate, must use row 0 and read at half/rate, and position 0 must use row 127, the last row. These fall under the row bounds the loop allows, so I keep them as direct checks.

Nothing outside this file needs to change for this. The tests only read through rateTable, tableLengths, harmonicCount and the row pointers, which remain in use. The other test files are being tightened in the same spirit, by merging related cases and using a shared environment helper. What the merged test must pin down is the following: concurrent callers get exactly one table per rate, and every table position picks the largest row whose harmonics fit below half the rate, within the stated frequency tolerance.